The page's numeric fields accept only a bare number. Anyone who types "100 Mbit/s" into the bandwidth, "20 ms" into the latency, "1 %" into the loss or "4.7 GiB" as a file size just sees "not a number". The unit they typed should be honoured instead. A bandwidth unit should override the unit list and convert exactly to the console's kilobits. Bytes per second in a bandwidth should be refused with their own message rather than silently multiplied. Any other unit the field does not take should be refused and echoed back as typed, so the message can name it.

Today the bandwidth field goes through float_field. It reads the text as a number in the unit chosen from the list (kbit, mbit or gbit) and writes the console's kilobits. Anything trailing is not part of the number, so "1000 kbit" comes back as not_a_number. That case stays as it is: float_field should still refuse a unit, and I will note beside it that units belong to the new unit-aware reading. The latency, loss and file-size fields have no unit handling at all.

The need is a reading that splits a trailing unit off the field and hands the rest to the same number reader. That way grouping, decimal commas, exponents and range checks behave exactly as they do for a bare number. I will peel letters, slashes and percent signs from the end. One exception: an "e" directly after the digits stays part of the number, so "1e" and "2.5E" still read as unfinished exponents. "100 e", with a space, is an unknown unit.

Bits per second has to become a fourth bandwidth_unit. It can be typed as a unit but never picked from the list, and console_reading needs a power of ten for it (0, like kbit, but still converted through in_kilobits). The verdicts also need two new values, unknown_unit and byte_rate. I refuse a capital B in a bandwidth rather than multiply by eight, because "MB/s" is too often a slip and a silent factor of eight is worse than asking. For a file, the units are all bytes in any case, since "mb" typed in a hurry means MB. The number is left unchanged and the page scales it; typed_unit gives the index. Latency takes only ms, and loss takes only %.

The order of verdicts matters. If the number part is not a number at all, that verdict wins, so "Mbit/s", "abc", "inf" and "1 2 Mbit/s" are not_a_number. Otherwise a refused unit wins next, so "-5 Tbit/s" is unknown_unit and the text is the unit as typed. Only then come the number's own verdicts: not_positive for "0 Mbit/s", too_large for "1e38 Gbit/s" once converted, and spaces for a zero-width space inside the digits. No-break spaces may sit between number and unit and at the ends. "1 000 Mbit/s" in Polish and "1,000 Mbit/s" in English must group as usual.

Besides the header and the reading code, the fuzzer should append a no-break space and "Mbit/s" to any text ending like a number. With the unit list set to gbit, the verdict and text must match the plain mbit reading. Appending " Tbit/s" must give unknown_unit naming "Tbit/s".

The test is a table like float_cases. Each row holds the kind, the typed text, the list's unit, the language, the expected typed_unit index (-1 for none, -2 for refused, -3 for bytes), and the expected verdict and text. It should pin down exact conversions: 100 Mbit/s is 97656.25, 1 bps is 0.0009765625, and 1024 bit/s is 1. It should cover the spelling variants (k, kbps, Kb/s, MBit/s, Mbits/s), byte refusals named as typed, "Mbit/sec" refused, a bare number falling back to the list, and every file unit's index. The loop calls read_unit_field, which is probably a small helper beside read_float_field, and checks typed_unit directly. Each failure message names the case.